The port contract tests prove that a step "does not wait" by timing it against wall-clock bounds. On a busy machine that check fails even when nothing waited. The tests should instead show directly whether a call had to wait on the clock, so that a loaded CI host no longer makes them fail.

Today fake_clock_advance runs anything already due and returns early. Otherwise it works out a target from deadline_ns against the clock's base, aborts if nothing could ever come, moves now_us forward only when the target is later, and runs what is due. Nothing records that a wait happened, so a test can only measure elapsed time. For the real ports that is monotonic time, which a loaded host stretches. I will keep a file-local WaitCount. It bumps waits on every entry, including the early return, and bumps blocked only where the clock actually moves. A wait_count() accessor returns a copy, and the header comment describes both counters.

A counted wait is the real signal. A call that never blocked cannot be made to block by load. For the counter to mean anything on the real ports, the host's own waits probably need to bump it too, and that still needs a look. The contract tests can then assert zero blocked waits across write, read and close after the other end goes away. They can also bound the number of waits by roughly one per 50 ms tick, which pins down that the read sleeps rather than spins.